When a reliable link gives up on a TOPOLOGY frame, the neighbour misses board changes that later announcement deltas build on. It then stays out of date until the next scheduled full send. A given-up topology frame should make that side's next announcement full, so the neighbour recovers quickly.

Today `ReliableState::collect_due_resends` erases a frame's history and pending entry once it runs out of retries. It counts the loss in `stats.note_reliable_given_up` and does nothing else. Discovery never learns that a side lost a frame. The fix belongs in discovery, but the reliable layer should not know about discovery state. So I am giving the function a `FunctionRef<void(uint64_t, uint32_t)> given_up` and calling it with the side and type right after the counter. Callers decide what a loss means.

Router and Relay both lock their state and call this function, so a small shared helper that passes a lambda into the discovery notes keeps them alike. The declaration's comment needs the new parameter described. A test should push a TOPOLOGY frame and an ADDRESS frame past their retries on two sides and check three things: both losses are counted, only the topology side's schedule loses `initialized`, and the address side keeps its.